The hint table that answers verbs like "open", "pry", "dig" and "climb" names its rooms by bare area and room numbers, such as 11, 7 and 9, 13, with -1 meaning "wherever the item is". Elsewhere the game already names its special rooms, such as the door, the fence and the keypad wall, in one shared place. These hints should point at those same named places, so that the door hint and the door's open check cannot drift apart from the rest of the game. The hints must answer exactly as they do today.

Each entry in kHints carries an int area and an int room. Entries that apply wherever a named item is present use -1 for both. fits() checks hint.room >= 0 and then compares the player's room with here.is(hint.area, hint.room). Otherwise it looks the target up as an item and checks that it is present. The done-checks doorOpen, fenceDugUnder and wallOpen also pass raw numbers to exitOpen, which calls roomAt(area, room) and looks at one exit. So 11/7 and 9/7 each appear twice in this file, and 11/0 four times. The meaning of each number lives only in a comment, or nowhere.

The places header already has named constants for most of these rooms: kTheDoor {11, 7}, kFence {11, 0} and kKeypadWall {9, 7}. Two rooms used here have no name there yet. One is 9, 13, where the second barbed-wire climb hint applies. The other is 7, 1, the room with the split crates. I'll add kFenceCorner {9, 13} and kCargoScatter {7, 1} to that header, each with a short comment in the style of the others. I'll also tidy kCrystalGrotto's comment while I'm there. The numbers must match the current hint rows exactly, or a hint would silently move to a different room.

For the field itself, I could keep two ints and fill them from the Place's members, or store a Place by value with a sentinel meaning "anywhere". I'll use a const Place* instead. nullptr then states "wherever the named item is present" directly, with no magic -1 pair. It also replaces the old rule of checking only the room against -1, which quietly ignored a half-set pair. The constants are constexpr objects at namespace scope, so taking their addresses inside the constexpr kHints array is fine. fits() becomes a null check followed by here.is(*hint.where). That assumes Room::is has, or gets, an overload that takes a Place; I still need to confirm that. Likewise exitOpen should take a Place and call roomAt(place), which needs a roomAt overload for Place. I'll check both exist and add them if they don't.

The edge cases are the entries that apply anywhere: the "crate" entry for open and pry, and the tree-climbing entry. They must keep falling through to lookUpItem and isItemPresent. Order in kHints still matters. The kCargoScatter "crates, crate" entry comes before the item-based "crate" one, so in that room "open crate" should still give "split open already". The item-based line should answer only elsewhere. Nothing about that order changes.

Includes: this file now needs world/Places.h next to world/World.h. Other users of the int-based roomAt and is stay as they are, because the int forms probably remain in place for code that still uses numbers.

For tests, I want fits() to still answer by room. Pry the door at kTheDoor and get the crowbar hint. Open it again once the east exit is set and get the "already stands open" text. Climb the fence at kFenceCorner and at kFence and get the wire warning. Open crates at kCargoScatter and get the empty-crates text. Open a crate elsewhere with the crate present and get the rations text. A further check could confirm that kFenceCorner and kCargoScatter name the same rooms the numbers did, so the renaming is proven not to move any hint.